The PNG, WebP and HEIF footprint functions each repeat the same opening: record the file's bytes, refuse a missing or broken header with a format-specific message, refuse a size beyond the limits, and otherwise take the size. Keeping three copies in step is error-prone. This logic should live once, shared by every format, without changing what any of them reports.

Today PngFootprint builds its PictureFootprint by hand. It sets fileBytes and memoryBytes to header.fileBytes, refuses with the broken-header message when header.found is false, refuses with SizeRefusal otherwise, and then checks the inflate ratio (fileBytes * kMaxInflateRatio < rawBytes). Only after that check does it set f.size. WebpFootprint and HeifFootprint repeat the same preamble, so I am moving it into one shared helper next to SizeRefusal. The helper takes the file bytes, the found flag, the broken-header message, width and height, and fills in size whenever no refusal arises.

PNG has one difference from the others. Its inflate-ratio refusal comes after the header checks, and the helper will already have set the size by then. So in that branch I clear f.size back to QSize(). That keeps the old rule that a refused PNG carries no size. A test should check three things: a broken header gives the format's message and an empty size, an oversized header gives the SizeRefusal text, and a PNG that fails the ratio check comes back with an invalid size. It should also confirm that memoryBytes for accepted pictures is unchanged.